Packing a work folder into a package, or extracting one, runs the archiver with no sign of how far it has got, so a large job looks frozen. We want the archiver to report its progress while it runs and the app to understand what it reports. That means knowing how many units are done out of the total, and which files were only partly handled, so the UI can show a real progress indicator and flag incomplete files.

Right now BuildPackingCommand and BuildExtractionCommand build the archiver command lines with fixed switches: "-m LZX:21 -r -p#root#N" for packing, where #root# is replaced only within the program part, and "-o -m LZX:21 -r -p X" for extraction. Neither asks the archiver for progress, so its output gives no running count. I add --progress to both, right after the quoted archiver path, so the archiver emits machine-readable status lines. The #root# replacement still runs on the program string only, so file names the user picks are still passed through untouched.

The caller then needs to turn each output line into something typed. I plan a small ParseArchiverLine that returns an ArchiverLine. A line beginning with "partial " becomes Partial and carries the rest of the line as the path. A line beginning with "progress " must hold two decimal numbers, done and total, with a space right after done and nothing after the total, though strtoull also lets extra whitespace come before either number. Anything else keeps the default kind. I use strtoull with end-pointer checks rather than a stream or sscanf so that missing numbers, trailing text or a bad separator fail cleanly, and no half-filled value gets through. The header needs the ArchiverLine type declared and its default kind set, and the code that reads archiver output probably needs to call this parser and drive the UI from it.

Tests should cover both command strings exactly, now with --progress in them. They should check that "progress 3 10" parses to 3 and 10. They should check that "progress 3", "progress 3 10x" and "progress x 10" all stay unrecognized. Last, "partial " followed by a path with spaces should keep the whole path.